When the GUI and the command-line program both talk to the same controller at once, their commands can interleave and corrupt each other's exchanges. The GUI's worker thread should not run a job while a command-line command is in progress, and a command should wait for a running job. This way both can share the controller without clashing.

Today `ControllerThread::Impl::loop` binds `ControllerLink` to the worker thread, then pops jobs one at a time and calls `job.run()` directly. Jobs are serialized within this process, but nothing coordinates with another process. A command-line invocation can therefore send traffic to the controller in the middle of one of our jobs. I want a cross-process lock that is held for exactly the duration of each job. It lives in a new `ControllerLock` with `take()` and `release()`, and the command-line side probably needs to take the same lock around each command. I create the lock once per loop rather than per job, so the underlying handle stays open. I take it only around `run()`, not while waiting for jobs, so the CLI is never blocked while the GUI is idle.

The edge case I still need to look at is an exception escaping `job.run()`. With explicit take/release, an exception would leave the lock held, so I need to check whether jobs can throw. A test should start two holders of the lock and confirm that the second blocks until the first releases. It should also confirm that the lock is released between jobs.